The start window's home-page label and the "Our Homepage" menu item always show and open our own built-in web address. They ignore the "WebSite" setting, so a site configured there is never offered. Both should use that setting. If the setting is not a proper web address, they should fall back to our own page.

Today the label is built from texts::kWebSiteShown, and a click opens texts::kWebSite. The mnuHomepage action goes through the mail helper with the same constant. The "WebSite" setting in the options is read elsewhere, but neither place looks at it. This file already has SiteUrl, which joins the site with a path and returns an empty URL unless the site is an http or https address with a host. I will reuse it with "/" rather than write a second check. An empty result means falling back to kWebSite. That covers empty strings, file: URLs and javascript: text.

The label needs a display form with no scheme: the decoded host, then the port only when one is given, then the path with trailing slashes chopped. So a site with port 8443 and path /zantic/ shows as host:8443/zantic. The start form keeps the resolved URL, so clicks open exactly what the label shows. The form is updated at start-up and after each OK in the options dialog. The menu action reads the setting at click time. A test should check the label text, that clicks and the menu open the right URL, that a setting changed at runtime takes effect, and that bad values fall back.